The Quorvex driver and its siblings, such as the Agilent E3633A, each hand-roll the same plumbing. Each keeps its own "one job at a time" bookkeeping per resource, with care that the resource is free again before the caller is told the job ended. Each also sends a command and waits for its reply in its own way. The copies drift apart and bugs get fixed in one place only. The drivers should share one behaviour for exclusive background jobs and request/reply waits. Callers should see the same results as today: busy refusals, thread-failure errors, blocking and event-signalled completion, and an immediate restart allowed after completion.

In CQuorvex each table has an atomic busy mark, m_bSpectralTransferRunning and m_bApertureTransferRunning. StartTransfer claims the mark with compare_exchange_strong and returns QuorvexErrorBusy if the table is already taken. It then makes a CPendingReply<bool>, either a waiter for a blocking start or a callback on the caller's done event, and stores it in TransferJob::done. Next it hands Workers() a lambda that runs the thread body, clears the mark, and only then completes the reply. If the start fails, it clears the mark, logs failureMessage and returns QuorvexErrorThreadFailed. That ordering is the point, because a caller woken by the end must be able to start the next transfer of the same table at once. The Agilent ramp does the same dance with a flag plus an idle event.

Since the base driver code now offers an exclusive-job primitive, I move the transfers onto it. Each table's mark becomes a driver::CExclusiveJob. StartTransfer calls StartJob with that job, a lambda that runs the thread body and returns true, and the pending reply. It gets back a driver::JobStart of Started, Busy or NoThread. Freeing before completing then lives in one place shared with the Agilent ramp, rather than being re-argued in each driver. I could keep the atomics and just tidy the lambda, but that leaves the ordering invariant duplicated, and the Agilent side is moving to m_ramp anyway.

Because the helper carries the reply into the worker, TransferJob no longer needs its done field. Every aggregate initialisation in this file loses the nullptr it passed there. That covers both uploads and both downloads.

The edge cases need care. A blocking start whose waiter could not be made (done->Valid() false) must not start anything. Before, it briefly took the busy mark and then released it. Now StartJob is simply not called, started stays NoThread, and the caller gets the thread-failure log and error, which matches today's result. Busy returns QuorvexErrorBusy without logging, as now. Thread creation failure must leave the table free. I expect StartJob to guarantee that, but I still need to check its code rather than assume it. Whatever follows the switch for a blocking start probably still waits on done, and should keep doing so unchanged.

The request/reply side moves too. The private Request and AskHead templates go away in favour of what is probably a shared Transact. Transact hands the send lambda the pending reply itself, so DownloadTable's multi-line handler calls reply->Complete with the parsed result instead of a wrapped complete callable. The abort event is still passed through. Head commands get a HeadRequest description: CR terminator, one reply line, 1000 ms. Reply handlers such as OnStatus and OnAcknowledge now take bool timedOut instead of int, so their definitions and every lambda in this file that forwards to them must change to match. Other AskHead callers in the file also need rewriting against the shared helper.

Tests should pin these things down. A second transfer of the same table started from the first one's done event, or right after a blocking start returns, must succeed rather than get Busy. A concurrent start of the same table must get QuorvexErrorBusy, while the other table stays independent. A forced thread-start failure must return QuorvexErrorThreadFailed and leave the table startable. A blocking start must not signal the caller's done event, and a non-blocking one must signal it once the worker ends, including after an abort.